Two declarations in this header, store_carried_sjis_as_euc_wide and store_carried_euc_as_sjis_wide, are wrapped across two lines, though they fit on one line under the wider line limit the rest of the code now follows. Bring them into line with that layout so the header reads consistently, with no change in behaviour.

Each of these prototypes is currently split before its last two parameters, PlainUnits u and uint64_t carried, with the continuation aligned under the opening parenthesis. That split only makes sense for a narrower column limit. Nearby declarations such as sjis_carried_units_wide and euc_carried_units_wide already sit on one line. In another file, the ss2_kana expression in euc_carried_units_widest is also being rewrapped, which suggests the formatter's column limit is being raised. That wider limit probably also lets these two prototypes fit on one line. The right move is to apply the same layout here rather than hand-wrap differently, so a formatter run leaves the file untouched.

Only whitespace changes. The names, parameter types and order, and return types all stay exactly as they are. Nothing that calls or defines these functions needs to change. The store_jis_blocks_wide template declaration still wraps after LineEndStops stops, and I leave it alone because it is probably still too long. No behavioural test applies. The check worth keeping is that a formatter run over this header and the widest-path file produces no further diff.